The per-line report of a bank return (retorno) file labels each record with the situation's totals-style name. It shows "Sem boleto correspondente" where a single record should read "Sem boleto", which reads oddly. Each record needs a short singular label, such as "Pago" or "Recusado pelo banco". The summary totals keep their current wording.

Today `RetornoCobranca::nome(Situacao)` is the only text for a situation. The command that prints every record except the paid ones uses it per line, so each line gets the wording meant for the totals, for example "Sem boleto correspondente". `resumo()` probably relies on `nome` too, for lines like "Pagos: 2 - 125,00". So I can't just reword `nome` without breaking the summary. Instead I'll add a second static mapping next to it, `rotulo`, with one case per `Situacao`. I'll also add a header comment that sets the two apart: the totals name versus the name of one record. The switch covers every enumerator and falls back to an empty string, matching the shape of `nome`.

The executor loop that skips `Pago` and prints the rest switches to `rotulo`. The test for the "paga" row should expect "Sem boleto" in the line output and still expect "Sem boleto correspondente" in the summary. That pins down that the two texts stay separate. Other callers of `nome` that print single records still need a look.